A sweep fires every request as fast as the bursts allow, whatever the target. When many targets sit on one of this machine's own links, each request to an unknown neighbour turns into an ARP broadcast and a new neighbour entry. A large local sweep can therefore flood the segment and fill the neighbour table. Requests to on-link addresses should leave no faster than a configurable rate per second. Targets reached through a router should keep going out at full speed and should never wait behind the local ones.

Today the `Vague` constructor puts every target index into a single `m_aEnvoyer` queue. `Executer` sends a burst whenever that queue is non-empty and the next burst time has come. The pause after a burst is the larger of `pauseRafaleUs` and 2000 µs when the kernel was full. No distinction is made between a neighbour on a directly attached network and a host behind a gateway. Every first contact with a local address costs an ARP broadcast, so a sweep of a few hundred local addresses goes out as fast as the loop spins.

To pace only the on-link targets, I first need to decide which targets are on-link. I'll read the kernel route table once per wave and classify each address with `DestinationSurLien`. An address counts as on-link when its most specific matching route is up, has no gateway and is not a reject route. Longest-prefix match matters here. A /16 without a gateway can contain a /24 reached through a gateway, and that /24 must not be paced. The default route, loopback, down routes and an empty table all count as not on-link. This check is pure text parsing, so I can unit-test it with a synthetic table.

Classified indices go into a second queue, `m_aEnvoyerLien`. A token bucket refilled at `cadenceSurLien` per second controls that queue. The cap is 10 ms worth of tokens, with a minimum of one, so the bucket allows a short burst but no large backlog after an idle stretch. I start with one token. When `cadenceSurLien` is zero or less, the route table is never read and everything goes to the ordinary queue, which keeps the old behaviour. `ResteAEnvoyer` replaces the bare emptiness check in `Executer` and `PeutEnvoyer`. The inter-burst pause also takes into account how long until the next token (`AttenteJetonUs`). This way the loop sleeps instead of spinning, and it returns 0 when nothing is waiting on a token. `EnvoyerRafale` must keep drawing from the routed queue while the on-link queue is blocked on tokens. Otherwise the routed rows would queue up behind the local ones, which is exactly the problem I want to avoid. I prefer the two queues to one global rate limit because routed sweeps should not slow down. I also prefer them to a per-request sleep, which would stall the receive loop.

`OptionsBalayage` needs the new `cadenceSurLien` field. The route-table reader (`LireTableNet`) probably lives in the probes' internal header, so I'll include that. Callers should be checked so they get a sensible default.

For tests, one unit test runs `DestinationSurLien` on a crafted table. It covers a plain /16, a gateway /24 inside it, a reject route, the default route, loopback, a down route and the empty string. A live test adds a /22 on the test interface, sends 600 on-link targets at 2000/s plus 8 targets behind the router, and records when each response arrives. The last on-link reply must come no earlier than about 280 ms, which is 0.3 s minus the 10 ms of stored tokens with some slack. Every routed row must be answered before that last on-link one.